After a Mbus command finishes, the controller's next tick, which the completion brings forward, can find the worker thread still marked busy. That request then waits a whole tick period. The worker should already count as ready when the completion is reported, so follow-up requests go out without delay.

In TMbusThread::Execute, the command runs and any parse errors are logged. Then OnCommandDone fires with an error string, which is empty on success or when FHandle is null. CurrentCommand is cleared only after that callback returns. The completion notification probably wakes the controller and pulls its next tick forward. That tick checks whether the worker is free, and it still sees CurrentCommand set, so it treats the worker as busy and defers the request a full tick period. The callback runs while the busy state is stale.

The fix is to set CurrentCommand to nullptr before invoking OnCommandDone rather than after. Resetting it inside the callback or adding a separate ready flag would be clumsier. Clearing it is safe because the callback receives only the error string, not the command. I still need to check that nothing reached from OnCommandDone reads CurrentCommand expecting the finished command. A test should show that a request issued from within the done callback is accepted at once, with no wait for the tick.